Retiming lines by hand to meet the timing rules around the video's cuts is slow. I want a Fix Timing command, reachable as Ctrl+F8, that brings the lines to those rules. Like F7 and F9, the key must also work from the video window. Otherwise a click on the player's bar would swallow it.

The header comment of this file lists the main window's keys that also act in the video window. Today it covers the Alt keys, Ctrl+E, Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, F7, Shift+F7, F9, Shift+F9 and Escape. No control keeps any of these for itself. The retiming commands are gaining Fix Timing on Ctrl+F8, and it belongs on this shared list for the same reason as F7 and F9. After a click on the player's bar the video window is the active one, and the user's next retiming key must still reach the main window's lines. So I am adding Ctrl+F8 to the comment, in its place among the retiming keys, and rewrapping the paragraph. The code that routes the program's keys probably takes the key from the command list as it already does for F7. That still needs a check rather than an assumption.

A test already asserts the number of program keys, and that count must rise from 20 to 21. The same test checks that none of the listed controls swallows the keys. A second test should require every program key to appear in both the manual page and the guide's key table, so Ctrl+F8 needs entries in each. The popup menu test must also show "Fix Timing Ctrl+F8" between Frames Counted At and Time From The Speech.